The code doesn't follow one layout style. The finished-signal lambda in EncoderWindow::run is indented from the connect call's opening parenthesis. Nearby files also mix brace placement and wrap lines at different widths. We want consistent formatting without any change in behaviour, so diffs and reviews stay readable.

Right now the QProcess::finished handler in EncoderWindow::run has its lambda parameters aligned under the connect call's opening parenthesis. That pushes the whole body far to the right. Its ternary on outcome.kind is also split over two lines. The body itself is fine: it flushes output, takes any leftover partial line, clears m_partialLine, marks the outcome Finished only for a normal exit with no stop requested, stores exitCode and quits the loop. So this is a pure reformat. I'll put the lambda header on the connect line and indent the body by one block level. The ternary can then fit on one line.

Hand-tweaking only this spot would leave the other files inconsistent. In the mencoder helpers, function braces sit on the signature line, and frmMain wraps some calls differently. So I'll apply the same style across those files too: opening brace on its own line for functions, and wrapping at the column limit. Nothing semantic moves. Tests don't need to change, but the existing ones should still pass unchanged.